Directory listings format every timestamp through the locale's short date-time format. That is slow, because many entries share the same second or minute. Listings should render faster by reusing text already produced for the same second or minute. The displayed text must stay exactly as it is now, including for dates before the 1899-12-30 epoch and for day counts that cannot be read.

Today `toFields` truncates the day count, rounds the fraction to milliseconds, and carries into the next day when rounding reaches `msPerDay`. It then builds a QDate and QTime. For a negative count the day moves down while the time of day still counts up. A formatting cache keyed on a second or minute needs a stable integer that agrees exactly with those fields. Deriving it from the QDateTime would cost about as much as the formatting it is meant to save. Computing it naively from the double, for example floor(days*86400), gets pre-epoch values and the rounding carry wrong. So I'll pull the split into day and milliseconds out of `toFields` into a shared helper, `splitDays`, which keeps the same finiteness and magnitude guard. `toFields` then uses it unchanged, and a new `stepOf` combines day and ms into a step index.

`stepOf` returns nothing for a non-positive step, for a step that does not divide a day evenly, or for an unreadable count. The caller then formats directly. The test should compare `stepOf` for minutes and seconds against fields from `fromDateTimeUTC` over random counts on both sides of the epoch, using UTC so that zone shifts play no part. It should also cover NaN and a step of 7 ms, which does not divide a day.